The worker pool makes its users keep everything in a strict order. Every task handle has to be gone before the pool is destroyed, and a task may borrow state that its submitter must keep alive until the task is done. That ties lifetimes together across the code that produces output: encoders write into logs owned elsewhere, and readers capture references to objects they don't own. I want the pool, its task handles and what the tasks work on to be destroyable in any order. A task still queued when the pool goes away should run on whichever thread asks for its result, not be lost or hang.

Right now the queue state lives directly in WorkerPool: the mutex, the condition variable, the deque of jobs and the stopping_ flag. Enqueue, WaitFor, Drop, Work, NextQueued and RunHere are all pool members. Each worker thread is started with a lambda capturing this and calling Work(). A task handle reaches back into the pool through a reference made in Defer. The destructor sets stopping_, notifies and joins. So a handle that outlives the pool calls WaitFor or Drop on a destroyed object, which is why the header forbids it. Work also keeps draining the queue until it is empty before it returns on stopping_.

The fix is to move all of that state and those operations into a nested Queue held through a shared pointer. Workers capture the shared_ptr, not this, and every handle gets a copy through Defer. The queue then outlives the pool for as long as any handle or worker needs it. I could instead have the destructor block until all handles are gone, or have the pool drain everything first. The first still couples lifetimes and risks deadlock. The second makes the destructor wait on work nobody may ask for. Sharing the queue is the smallest change that lets the pieces go in any order.

I also change the stop semantics. Work now loops while !stopping_, so a stopped worker stops taking new jobs, finishes the job it is running and exits. Whatever is still queued stays there. WaitFor already runs a waiting job on the calling thread through RunHere, so a queued task whose pool is gone still completes when someone asks for it. Drop still marks an unstarted job Dropped and waits only for one that is Running. Because the destructor joins every worker, nothing is Running on a worker after that point. Waiting on a dropped or finished job after the pool is gone therefore should not hang, though the WaitFor branches for jobs already started probably deserve a second look.

The callers have to change too. Submit and Defer pass queue_, and the class comment and destructor comment in the header have to describe the new guarantee. Call sites that lent references, such as the image encoding writing into a log owned by the lump and ContentFile capturing readContent by reference, need to own their data. They should capture by value or receive the log from the job itself, so that freeing the pool or the builder first is harmless.

Tests should pin down several behaviours. Destroy the pool while a task is still queued, then Get it and check the result, computed on the calling thread. Drop a handle after the pool is gone without a hang. Destroy the pool while a task is running and check that the destructor waits for it. Destroy handles and pool in both orders under a sanitizer to catch any remaining use of freed pool state.